When a window reads a large streamed query result, the thread that shows the rows blocks inside the client library every time it waits for the server. While it blocks, the window stops answering. Stopping a slow statement also depends on that blocked read returning. I want a streamed query to be able to have its rows fetched ahead on a separate thread, so the showing thread waits only when no row has arrived yet, and waits in a way that keeps the window responsive. I also want a way to end the running statement on the server without waiting for it.

Today a UniDirectional TUniQuery reads each row straight from the client library on the caller's thread. FetchCurrent and SetFieldsFromRow work on the library's row and lengths. A slow server therefore stalls whoever calls Next, which in the reader is a window's thread. I plan to give TUniQuery a ReadAhead option backed by a private TReadAhead held in a unique_ptr. It runs a fetching thread that copies rows into batches: FetchRows rows each, capped at 256 KiB with a longer row kept alone, and at most 8 batches ahead. The showing side hands SetFieldsFromRow a row in the library's shape, so the field-building code stays the same.

Waiting for the next batch goes through RunServerWait, so a window keeps pumping. I don't block on the condition variable directly. The fetching thread owns the result and the connection's reads until it ends. EndReadAhead must therefore either drain, so that Close leaves the connection usable, or break the reads off, for Abort and connection close. Keeping the first rows must still work: First replays them, so the kept rows need to be copied from the batches too. A procedure's further results must still be read, so the connection ends free. Empty values and NULLs need distinct pointers.

For Stop, KILL QUERY can't be sent on the busy connection. KillQueryInBackground clones the settings, connects with a 5-second timeout on a detached thread, and ignores failures, because the statement may already have ended. The reader records the server thread id when it prepares its connection. Tests should compare read-ahead rows against plain streaming across batch sizes, and check Close, Abort and connection close. They should also check that a killed statement fails the waiting read and closes the connection.